The SNMP status class still declares its own certificate query and removal overrides, although certificate commands are served over USB only. Its ready code starts as a bare -1. It should refuse certificate commands the way the interface does and use the shared result codes, so callers get consistent answers.

The SNMP status header overrides QueryClientCertificates, QueryCaCertificates, both Remove calls and both certificate status queries. Its readyCode_ starts at a literal -1. The source file has its own constants, with kSuccess equal to -1. The USB side now keeps the certificate commands and answers yes in CertificateSupport, and leaves the MDM and SNTP queries to the interface's refusal. So the SNMP class should drop its certificate overrides and inherit that refusal, rather than carry stubs that duplicate it. I keep QueryHttpSupport and QueryHttpLoginMode, because those belong to SNMP. The source file's local constants give way to the shared result table (kResultSuccess, kResultSnmpLibraryMissing and the others).

I initialize readyCode_ with kResultSuccess. Before, it matched kSuccess at -1. I still need to check that kResultSuccess has the same value, so an unbound object behaves as before. GetMIBData still guards on !binding_, and LibraryCheck still gates on readyCode_. The definitions of the removed overrides in the source file have to go too. Tests should pin down two things. Certificate calls on an SNMP object should return the interface's refusal. A failed BindLibrary should make LibraryCheck return kResultSnmpLibraryMissing.